Tests that run part of their work as the unprivileged user "nobody" break confusingly when the temporary directory sits under a folder that others cannot traverse, such as root's home. Nobody cannot reach the files it was given. These tests should instead fail up front, with a clear message saying what went wrong and how to fix it.

Today, AsUnprivilegedUser looks up nobody's uid and gid, then lchowns each owned top path and walks it recursively to hand everything over. Ownership of the tree does not help if some folder above it lacks execute permission for others. The forked child then hits permission errors that look unrelated to the real cause. Changing permissions on the parent folders is not an option, since they belong to the user's environment, so I will only check them and report. Before the lchown, I walk from top.parent_path() up to the root, stat each folder, and test S_IXOTH. If stat fails or the bit is clear, I return a message that names the blocking folder and suggests setting TMPDIR. This needs sys/stat.h.

The loop stops once up equals up.root_path(), because the parent of root is root itself and the loop would otherwise never end. If the path is relative, parent_path eventually becomes empty, and the empty check ends the loop. The check looks only at the "other" bit, which is probably enough because nobody is rarely in the owning group. A test should pin two cases: a top inside a 0700 folder returns the error naming that folder, and a top under a world-traversable tree proceeds to the chown as before.